In the Qt window, every press of the run button starts from nothing: the answers typed into the prompts of the previous run are lost. Re-running with the same or slightly changed inputs means typing them all again. The prompt dialog should offer a recall key that brings back the last run's answers, kept for as long as the window stays open.

Today TForm1::Button2Click builds a throw-away shell::RunSession around a FormRunWindow on each click. Whatever answers that run collected die with it. Because of that, the dialog has no way to offer them back. The session's Run is being reworked to take the window as an argument and to keep the given answers in a last-run record once the run ends. That lets the form hold one session as a member, so the answers live exactly as long as the window. A static or global store would leak them across windows. The other front ends can keep building a fresh session per run.

The prompt callback currently takes caption, prompt and defaultText as separate views, and the dialog now needs more than that, such as the decimal separator. So PromptFunction and InputBox should take a single shell::PromptRequest, and FormRunWindow::ShowPrompt just forwards it.

A test should pin down three things. First, pressing the recall key on the second run feeds that run the first run's answers. Second, with nothing recorded, the key leaves the prompt to be asked again. Third, answers given before a failed run ends are still kept, because the record is stored whether or not an error occurred.